The generator always writes a single stimulus channel, "STI 014", with calibration 1 and one trigger shape: 5-sample pulses of codes 1 to 5 every 500 samples. That cannot exercise event readers on the cases that break them. Those cases are several stimulus channels with their own logical numbers, steps between two non-zero codes, steps on neighbouring samples, a code already present at the first sample, negative 16-bit codes and non-unit calibrations. Users should be able to name the stimulus channels (--stim), choose a trigger pattern (--triggers) and set their calibration (--stim-cal). Nonsensical combinations should be refused.

Today MakeMeasurement appends one stimulus channel, "STI 014", after the MEG and EEG channels, with range and calibration both 1. Waveform receives only that channel, its index and the sampling frequency. For a stimulus channel it returns a code from a fixed rule: non-zero for the first 5 samples of every 500, cycling through 1 to 5. WriteChannelInfo writes c + 1 as both the scan number and the logical number. Nothing in the output depends on the stimulus configuration, so any reader logic beyond "find a rising edge from zero" goes untested.

I want the stimulus channels to come from the options: a list of names, a calibration and a pattern. MakeMeasurement records FirstStim so that a stimulus channel knows its own index k among the stimulus channels. Waveform then needs the pattern and k, so I pass it the whole TMeasurement rather than adding more parameters. Its callers, the raw buffer writer and the averaged-condition writer, move to that signature. I keep the code rule in its own function, StimCode, so a test can compute the expected code at any sample without reproducing the scaling. The sample value is the code divided by calibration times range, which is what the help text promises: codes divided by the calibration, rounded in the 16 and 32-bit sample types. I still need to check how the int32 path treats a stimulus channel, since that type otherwise scales by a thousand.

Logical numbers matter because readers often select stimulus channels by number. For named channels I take the trailing digits of the name (STI101 gives 101), and fall back to position plus one when there are none. When no names are given, the default channel keeps c + 1, so existing output is unchanged for it. An extremely long digit suffix would make std::stoi throw, which is probably worth a usage check.

The patterns other than pulses share one 120-sample cycle. It holds a pulse at the start, so the first sample already carries a code. It holds 3 then 5, a step up between non-zero codes, then 2, a step down not to zero, and pulses of varying widths. Adjacent adds 9 then 10 on neighbouring samples. Negative subtracts 32768 from every non-zero code. Odd channels add 8, and channels 2 and 3 of every four run 13 samples ahead, so channels differ but channel 4 repeats channel 0. Negative codes already fill the 16 bits, so a calibration below 1 would push them past the int16 range. I refuse --stim-cal with --triggers negative. The calibration must also be positive and at most 1e30. An explicit --stim that parses to no names is refused, and all three options are refused with --bem, which has no channels.

Tests should pin down several things: the channel names and logical numbers in the channel info; the code at chosen samples for each pattern, including sample 0, the 3-to-5 and 5-to-2 boundaries and the adjacent 9/10 pair; the +8 and 13-sample offsets for k = 1, 2 and 4; stored values under a non-unit calibration; and each usage failure message.